The test helper that retries window creation is written as an endless loop whose only way out on failure sits deep inside the body. Readers have to trace it to see the retry limit. Make the retry bound obvious, keep the roughly two-second budget, and keep the failure message naming the last error.

Right now createWindow runs `for (int attempt = 0;; ++attempt)`. On each failure it reads GetLastError, and when `attempt == 20` it calls ADD_FAILURE and returns nullptr. Otherwise it sleeps 100 ms and tries again. That gives 21 tries. The loop has no condition, so the limit and the failure path only show up if you read the whole body. The function also ends without a return after the loop, which depends on the loop never ending normally. The other test file gets the same treatment: its `eventually` poller turns into a plain counted loop.

I'll put the bound in the loop header as `attempt < 20` and the Sleep in the increment clause. The error variable moves outside the loop and keeps the last GetLastError value. Then ADD_FAILURE and `return nullptr` come after the loop, with the same message as before. This makes it 20 tries and 20 sleeps instead of 21 tries, which still matches the "up to two seconds" comment. A test should check two things: the helper returns a window when creation succeeds, and a class that can never be created produces one failure that reports the error code.